Block transfers in the metafile player misbehave when the destination rectangle reaches far past the picture. The whole destination is rendered off-screen under one fixed pixel budget, so the part that actually shows comes out coarse. Work is also spent on pixels nobody sees. Pictures with many raster operations that read what is already drawn can stall playback by replaying the picture again and again. A clip region copied from a winding-fill area can also come out wrong where its contours overlap. The visible part should keep its detail, playback should stay bounded, and clipping should match the fill rule.

Right now the blit routine picks its working resolution from the source rectangle, or from the destination when there is no source. When the destination is combined, it takes the larger of the two. If the product exceeds kMaxBlitPixels (1 << 22), both sides are scaled down together. Everything is computed over the full `dest`, and the result is copied onto `dest`. If a record puts the destination mostly outside `FBounds`, the budget is spread over space that is never seen. The visible strip gets a tiny fraction of it and looks blocky. `PictureSoFar` is also asked to replay the picture into the whole destination.

I'll clip first: `visible = IntersectRect(dest, FBounds)`, and return when that is empty. The result is sized to `visible`. When a source is used, its extent is scaled by the share of the destination that stays visible on each axis, and compared against the visible size when the destination also takes part. I'm also adding a per-side cap of 8192 next to the total pixel cap. Without it, a degenerate 1 × huge rectangle could pass the area test. Another option is to keep rendering the whole destination and raise the budget. That still wastes effort on invisible pixels and does nothing about huge destinations, so clipping is the better fix.

Since the result no longer covers the whole destination, the old mapping (`fy * srcRect.Height() / hgt` with a flip of the result index) would stretch the source wrongly. Each result pixel's centre has to be taken back into destination coordinates, then normalised across the whole `dest`. Mirroring happens in that normalised space, and the source index is the floor of that fraction times the source size, clamped into range. Column indices are the same for every row, so I compute them once. If `ScanLine` returns null for a row, I stop instead of reading through a null pointer. The final `CopyRect` targets `visible`, and `PictureSoFar` receives `visible` as well.

Replays are the other cost. Each one spends `RecordCount() + 1` from `FReplayBudget`, but nothing limits how many happen. I'm lowering that budget to 1 << 20 and adding a count of remaining replays, starting at 64. Once either runs out, the function returns the transparent buffer, as it already does when the budget is exhausted. A picture with many combining blits then degrades to treating the background as empty, instead of slowing down badly.

For `CombineClip` with `RGN_COPY`, a winding-fill area is stored as-is. Other code probably evaluates it in a way that disagrees with winding where contours overlap. I'll store `DisjointArea(area)` for `pfmWinding`, so the clip holds non-overlapping pieces. The other modes already go through area operations. Whether those handle winding input correctly still needs a look. Separately, `JoinContours` puts its spine at `minX - 1`, which overflows when `minX` is the smallest int. That spot should fall back to `minX`.

Edge cases to cover are a destination entirely outside the bounds (nothing drawn), a negative-size destination meaning a flip, a source narrower than the result, and a one-pixel visible sliver of a very large destination. Tests should check a few things. A blit whose destination mostly overhangs the picture should show the correct source region in the visible part, including when mirrored. Such a blit should finish quickly. After 64 combining blits, the later ones should still draw, against an empty background. A copied winding clip with overlapping contours should clip like the fill itself. A clip at the minimum x coordinate should not overflow.